When several photos in a folder produce outputs with the same name, a later output silently overwrites an earlier one from the same pass. This happens for example with thumbnails of p.jpg and p.JPG, which share a name. Every output should be kept, the later ones under a "Copy(n)_" name that the listing shows. A naming slip should fail instead of destroying a file.

Right now writeOutput refuses only when finalPath is the source itself (EEXIST). Any other file under that name gets replaced. validateAndWrite passes the caller's finalPath and displayName straight through, so two sources whose thumbnail names collide write to the same path, and the second replaces the first. The result rows then point at one file. I'll keep track of which paths this pass has written. writeOutput will refuse to move over one of them and fail with EEXIST, naming the path, but it still replaces files left by an earlier pass, as it does now. validateAndWrite will claim a name from the pass before writing, using finalPath or a "Copy(n)_" variant. Images that don't decode will claim a name as well, so their listed row never shows another image's file.

Tests should cover several cases. A second write to the same output must fail with EEXIST and leave the file untouched, including when the path is spelled differently, such as with a doubled slash. After the pass is reset, the write must replace the file again. Four sources whose thumbnail names collide must each keep their output, byte-identical to what each produces when repaired alone. The header comments need updating to match.